Today a site's zones are fixed at startup. An operator can neither replace them nor arm or disarm a zone while the site is running without restarting it. Operators need both: edited zones should take effect from the next picture, and arming commands should apply at once. Either way, the published retained zone topics, zone states and history/alarm view should stay consistent with what the site actually evaluates.

Right now the picture pipeline's make() builds the fusion picture, runs outputs and zones, and publishes the changed zone states. Nothing there takes in requests from outside. ZoneOutput can now replace() its zones and take a command(), and the history side owns a mailbox that the zones editor posts to. But these requests come from the HTTP side, so applying them directly would race with evaluate(). I will drain the mailbox at the top of make(), on the picture thread, using that picture's timeMs. I'm not adding locks around ZoneOutput, because serving jobs at a single point keeps all zone mutation on one thread. If the mailbox or the zones stage is absent, the new step does nothing.

A job without zones is an arming command, and its ArmingAnswer goes back to the caller. A replacement needs more work. For each zone that is gone, I publish an empty payload on its topic so the retained message is cleared. Then I republish the zones message and every state, and tell history through zonesReplaced(). That method probably also resets the alarms' zones when timeMs is positive. Commanded states go out right away through takeCommandedStates(), so operators don't wait for the next evaluate(), and that evaluate() then skips them. Tests should cover these cases. A removed zone publishes an empty retained state. An override survives a replace by name. A command's state appears once only, not again in changedStates().